The PostgreSQL statement count in the benchmark tool reports a wrong number of consumer queries. One validation is supposed to show how many times the server ran the query that reads consumers together with their clients' branch links. Today the tool counts every logged statement line that mentions "consumidor" in any case, so it picks up unrelated statements. It also only looks at the first line of a statement, and a multi-line statement's identifying text can be on a later line. I want the consumer_queries figure to count exactly that query. The other report fields should stay as they are.

Right now loggedSince reads the server log from the saved offset and keeps every line that contains "LOG:  statement:" or "LOG:  execute", simplified and cut to 160 characters. countPostgresStatements then counts as consumer queries those shortened lines that contain "CONSUMIDOR" case-insensitively. There are two faults. The match is much too loose: any statement touching a consumer table or column counts. And the check runs against the first log line only, after truncation. The server writes a statement's text across several log lines, so the joined table can sit on a continuation line that the current code never looks at.

My plan is to have loggedSince return both the shortened lines for the report and the consumer count, in a small struct. The count needs the full statement text, and the report only keeps the shortened first line. While reading, I collect a statement's text from its starting line and add each following line until the next entry begins. A new statement start ends the current one. So does any other line carrying " LOG: " or " ERROR: ", because that is another log entry whose text must not be joined on. When a statement is closed, I judge it: it counts when it contains both "NMCONSUMIDOR" and "CLIENFILIAL". That pins the count to the query that reads consumer names joined to the branch links. I also judge once after the loop, so the last statement in the log is not lost. I could have kept the caller's filter and only tightened the string, but the caller never sees the continuation lines, so the judging has to happen where the log is parsed.

Edge cases. Continuation lines that come after a non-statement entry must be ignored. Appending only while a statement is open and the line is not another entry handles that. Blank lines from the split are appended harmlessly. The "statements" and "lines" fields keep their meaning, one shortened line per statement start. The match is now case-sensitive, which I think is right for the identifiers as the module writes them, but that needs a check against the query resources. The caller just reads logged.lines and logged.consumerQueries.

A test should feed a log slice with a multi-line consumer query whose CLIENFILIAL sits on a later line and check it counts once. It should also include an unrelated statement that mentions a consumer column, which must not count. A query that is last in the file must still be counted, and an ERROR entry between statements must not merge two of them.